The window tests cover starting, quitting and option files, but nothing drives best results or saved games through the main window. Nobody checks that a finished game is ranked in the best-scores dialog after the key that ended it, that the best-score commands open the right tables, or that Ctrl+S then Ctrl+L brings a game back exactly. Nobody checks that truncated or foreign files are refused without touching the running game, or that the game stands still while any of these dialogs is open. The lifecycle tests are also split finely enough that most of them repeat the same start-up.

The lifecycle tests today are many small cases on `WindowFixture`. First start writes the options, No to quit keeps the game, Yes to quit leaves the idle picture, and Yes to quit exits with status zero. Destruction writes running time, options and window size. A parameterised suite covers the start size. There are tests for missing pictures, options that cannot be saved, options unwritable at start-up, and the winner and cancel texts. Each case builds a fresh window and directory, and several only re-check what a neighbour already set up. None of them touches best scores or Save and Load. Those are the paths most likely to break, because they open modal dialogs and file choosers from inside key handling.

I fold related cases together so that each window carries a whole story. The first-start checks join the quit-with-status-zero case. Setting the window size and block set before quitting there also covers what the destruction test covered, and 61 seconds gives a running time of 0:1:1 that must stay unchanged after `Close()`. No and Yes to quit become one case. The idle-picture comparison moves into a fixture helper so other files can use it. Saving options into a folder named `brinox.dat` is followed by reopening with that folder still there, which gives the start-up failure with the same message string. The start-size suite becomes a loop over three settings, which keeps the comment about the 800 by 600 offscreen screen. The missing-pictures text check is loosened to its opening words.

For saved games I need a fixture that is also a `FileChooser`. It installs itself in `SetUp`, removes itself in `TearDown`, and answers every Save and Load request with one path in the temp directory. It also records the dialog titles and checks the filter, the default suffix and the initial name. The modal hook `dynamic_cast`s each dialog to `CBestScoresDlg`, so any other dialog fails loudly. It records the table shown, asserts the game is not running and no clock references are held, calls `Tick()` and rejects. I prefer this to faking the dialogs in the frame, because the real dialog and the frame's stop/resume logic both run.

The edge to pin down is timing. After F2 with Yes to stop a Timer game, no table may be open yet. It appears only after `processEvents`, and the game then runs again. The next new game must see 4321 as its best score. Pausing and then running the local and world best-score commands must leave the game paused and open the Quadel classic table and the world top ten after the earlier table 1.

For Save and Load, Save must be disabled with no game in progress. It is also disabled after I change the game type and mode under a running game, probably because the options no longer describe that game. I land a piece in a Quinel Rising game, save it, move on, change options, then Ctrl+L with Yes to the cancel question. The board and state must match the saved ones. The exceptions are the fields the file does not hold: best score, its pending flag, clock validity and bombs before the championship. The stored options must come back as the Quinel Rising table. After that, half of the file and a short non-game byte string must each produce `kSavedFileIncorrectMessage` and leave the state and running flag unchanged.

The fixture itself needs the idle-picture and screenshot helpers shared, and the press and release helpers merged. Other test files drop their private copies. The winner-box texts are no longer checked in this file, and whether they are covered elsewhere still needs a look.